Mixes today cannot be brought to a chosen integrated loudness automatically. The user has to render, read the loudness report, adjust the master trim and render again by hand. The tool should do this itself when the user passes --normalize with a target in LUFS. The report of the final render should say what normalization did. The intermediate renders should not clutter the console with "wrote the plot" or "Done" messages.

In the mix views, `prepareMixViews` turns loudness measurement on only when the user asked for the `loudness` block (`p.loudnessOn`). `mixViewsReport` prints that block whenever `w.loudnessOn` is set. A normalize pass needs the integrated loudness of every render, whether or not the report shows it. So I set `w.loudnessOn` when either `loudnessOn` or `normalizeOn` is set. Then I make the report key off `settings.prefs.loudnessOn` instead of the view flag, so that --normalize alone does not add the loudness section. I could have added a separate measuring switch, but the view flag already means "measure", and the preference already means "show". Splitting them along those lines is the smallest change.

The pass driver fills `MixSession::normalizeReport`. I append it to the report right after the loudness block and before the overs, so it appears next to the loudness numbers. It is empty when --normalize is off. Every pass goes through `finishMixViews`, so the plot message is printed only when normalize is off. `runMixLoop` does the same with its "Done!" line. The file names of the last pass probably get announced elsewhere, and that still needs a look. A test should pin down three things. With --normalize alone, the report has no loudness block but does carry the normalize lines. With both options, both appear. At verbosity above 0, no per-pass plot message is printed.